When an image or device holds no usable file system, the message still says "holds no FAT or NTFS file system", even though exFAT volumes are read now. Users are misled about what is supported. The wording should name exFAT too. The English string table should also be compact, so indexes run from 0 with no holes and each new text takes the next free slot.

The header maps the volume-check messages to string-table indexes 70 through 75, and the exFAT reader's "cannot be read" text sits at 76. The English table apparently skips a range below 70, so the numbering has a gap. I want to close it by moving the six volume texts to 65–70 and kCannotReadText to 71. I am keeping the existing order rather than inventing another scheme. That way the constants still read as one consecutive block, and the language tables only need their entries renumbered to match. While renumbering, I am also rewording the no-file-system text to "holds no FAT, exFAT or NTFS file system (found: %2)".

Every language table has to move in step, and so do the texts themselves. A stale index would silently show the wrong message, so I need to check each table entry against its constant. The LangText test should look for index 70 instead of 75. It should also assert that the largest English index plus one equals the count, which pins the no-gap rule. The DriveList and VolumeCheck tests need the new exFAT wording, including the "found: swap" case.